Each step of a solver rollout walks the board twice, once for moves and once for colour counts, and builds a throwaway list of allowed moves. Rollouts should be cheaper, with exactly the same move choices, so a larger budget is affordable and the solver tests can run at a bigger budget.

Today rolloutChoice calls distinctMoves and colourCounts separately. Both flood the same board, and then it copies every move not of the held colour into a new vector before picking from it. I'll fold the two passes into one scanning helper that returns the moves and the counts together, and have distinctMoves use it so there is a single definition. Instead of building the allowed vector, I count the held moves with count_if and walk the move list to the pick-th non-held cell. The random draws keep their number and order: one for the free choice, then one for the pick. The order of the allowed pool is unchanged too, so the chosen cell should be identical for a given seed.

For the edge cases, when no allowed move exists or the free draw fires, the walk covers every move. The pick is clamped to poolSize minus one. An empty move list would underflow that clamp, so I need to confirm that rolloutChoice is only reached while at least one move exists, as the old code also assumed. With cheaper rollouts, I'll raise the test budget in withMethod from 3000 to 6000 for both kRollouts and kHalving. The tests should pin down two things: each method still reaches the exhaustive best end on small boards, and the same state and budget still give the same move twice.